The third-party index enum packs all 23 entries onto three wrapped lines. That makes diffs noisy and a single enumerator hard to find. The same goes for the other files, whose formatting has drifted from the project's formatter. I want the layout made consistent with no change in behaviour.

Today TacThirdPartyIndex lists tpEdit through tpNativePaint as dense comma-separated rows. The formatter rules the project applies elsewhere put one enumerator per line when a trailing comma is present, and the enum already ends with a trailing comma after tpNativePaint. So a formatter pass puts every entry on its own line. Alongside this, the same pass reflows the other file: the Names array columns get realigned, and short functions and initializers are joined onto single lines. This is purely a formatting sweep. I keep the order and spelling of every enumerator, because the positions must still line up one to one with TsThirdPartyList::Names and with acThirdPartyCount, which stays 23.

The one risk is an accidental reorder or dropped entry. That would silently shift values such as tpButton, which DefaultText checks. I count 23 enumerators in the new layout and confirm tpEdit is still first and tpNativePaint last. A static_assert that tpNativePaint + 1 equals acThirdPartyCount would pin this down. So would a test that Names and Texts keep their size and that DefaultText(tpButton) still returns TButton.